Mouse reporting swaps two buttons: a secondary (right) click reaches terminal applications as xterm's middle button, and a middle click as its third. Also, in SGR mode every release is reported as button 0, so the application can't tell which button was let go. Reports should number buttons as xterm does and, where the encoding allows, name the released button, so context menus and paste in mouse-aware programs work.

Today `encodeMouseEvent` turns `event.buttonNumber` into flags itself. It maps 1 to 1 and 2 to 2, 4 and 5 to 64 and 65, and anything else to 0. Any `Kind::up` event, or an `overwriteRelease` call, gets `releaseFlags`, and modifier bits are added only when `sendsModifiers` allows. The event's numbering apparently puts the secondary button at 1 and the middle at 2, while xterm's code 1 means middle and 2 means right. Passing the number straight through is what swaps them. Collapsing every release to `releaseFlags` is right for legacy encodings but discards the button that SGR can carry.

The encoding rules depend on the active mode, so I'll have the terminal build the code through `encodeButton`. I give it the button after swapping 1 and 2, an is-release flag, and shift/alt/control, instead of adding more mode checks here. I still need to confirm that it handles wheel numbers 4 and 5 the way the old 64/65 mapping did, and that it applies the modifier rule. Button-less motion (`overwriteRelease`) keeps the old path: `releaseFlags` plus modifiers. Tests should pin secondary down/up as `<2…M`/`<2…m`, middle down as `<1…M`, and a real click 3 then click 2 producing that sequence.